Tab and Shift+Tab must keep moving between grid cells, not between controls, both in the grid and in its in-place editor. Today each widget checks for these keys on its own, in the same way. One shared check would keep the two from drifting apart.

Right now TInplaceEditEh::event catches a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, passes it to keyPressEvent and returns true, so Qt's focus chain never sees it. TGridWidgetEh::event has the same block, only a different comment. I am adding the grid/tab_key_eh.h header with one helper. It probably returns the QKeyEvent when the event is a Tab or Backtab key press and null for anything else, so each event override shrinks to an if with an early return. Backtab has to stay in the check, because Qt sends it for Shift+Tab. The helper must match exactly what the old code matched, so nothing changes for the user.

In the same round I am fixing how the grid scrolls a selected column into view when columns are not fitted, and adding a test for End and Home. A test that pins Tab inside the open editor to moving the cell, not the focus, would be a good next test.